Loading an ASCII PLY file is slow. The body is parsed on a single thread, one value at a time, so large text meshes take far longer to load than binary ones, while the other cores sit idle. I want ASCII PLY bodies with plain vertex and face elements to load on all cores. The loaded surface, the warnings and the error messages must be exactly what the single-threaded read gives today. Files that don't fit that pattern, or that put more than one instance on a line, must still load correctly, as they do now.

Today loadPLYBody reads the header and then hands each element to plyBodyReader::read in order on a single thread. For ASCII files, readVertices goes instance by instance through readInstance, and readFaces either goes through readFaceLists or the generic path. Triangles are appended with emplace_back, and readVertices resizes the vertex and texture coordinate arrays itself. Nothing in this path can run on more than one thread, because a single reader consumes one input stream from start to finish.

I plan to cut the ASCII body at line starts, count the lines in each piece in parallel, and assume that one line holds one instance. A piece's line range then becomes its range of instance numbers, counted over all elements in header order. Each piece opens its own file, input and header copy, and reads only its instances straight into arrays sized up front. I only allow this when the elements are at most one all-scalar "vertex" element and at most one "face" element whose only property is the vertex index list. Anything else goes through the existing path. I prefer this over having each piece fill vectors of its own and concatenating them afterwards, because writing into places reserved beforehand avoids a second copy and the extra peak memory on large meshes.

Vertices map directly to their slots, but faces don't: a polygon produces several triangles. So on the first pass each face is taken to be one triangle, and its slot is given by its line number. A piece that writes beyond its slots or stops short of them marks the guess as wrong. In that case each piece counts triangles from the corner count at the start of each face line, and the pieces read again into the slots those counts give. To support this the reader needs a piece mode. In that mode instances() clamps the requested range to each element's share, and newTriangle() hands out the next reserved slot or, on overflow, a spare. readFaceLists takes a [first, last) range instead of a count, and readVertices skips resizing when in a piece.

The hard part is staying faithful to the one-thread read. If the body has fewer lines than instances, or fewer than two spans, I return OneThread. Each piece checks that only white space remains between where its reader stopped and the end of its span. If not, an instance probably straddled lines and the line numbering is off, so I fall back as well. The piece holding the final instance is allowed to end anywhere, because trailing content is never read. If a piece fails, I take the error from the first failing piece and merge only the warnings of the pieces up to and including it, in order. That way the error and warnings match what a single reader would have hit first. join() carries the largest vertex index and the facesAreTriangles flag into the main reader so that finish() validates the same way. Before any one-thread fallback the surface's data must be released, since pieces may have partly filled it.

Alongside this, I need the shared line-cutting helpers and a number reader whose integer parsing matches the library on every length and sign. A benchmark should compare the all-core load against a single-thread load.

Tests should check that the parallel load gives the same vertices, texture coordinates, triangles, warnings and errors as a single thread. The cases to cover are all-triangle files, quads and mixed polygons (which force the second pass), files with several instances on one line or with blank lines (which should probably fall back), trailing text after the last instance, and a bad value deep in a late piece.